A worker thread leaves the handler pool in two places: when it cannot restore its normal priority after yielding, and when it times out idle above the core thread count. Each site repeats the same leave-and-notify steps by hand. These copies can drift apart, so that a thread exits without being counted or joined. Exiting should follow one sequence everywhere, differing only in the census share released.

Today both exit paths in Work and Take do the same five steps. They subtract the thread's share from census_, set self->exited, bump unjoined_, issue a seq_cst fence, and call WakeMonitorIfParked. The only difference is the share. The priority-failure path in Work releases kOneRunning. The idle-timeout path in Take releases kOneRunning + kOneSleeping, because that thread is counted as sleeping too. The ordering matters: the monitor probably reads unjoined_ and then decides whether to park. If one copy dropped the fence, or marked exited after bumping unjoined_, the monitor could miss a thread, leave it unjoined, or sleep through the wakeup.

I'll pull the steps into a private member, Retire(self, census_share), declared beside StartThread and JoinExited. Each call site passes its own share and then returns as before. Take still returns false after erasing self from idle_ under the lock. I'm passing the share as an argument rather than writing two helpers, since the share is the only thing that varies. Behaviour should not change, so the existing tests for thread shrinking and for failed priority restores should still pass. Ideally a test checks that after either exit the census drops by exactly that share and the monitor joins the thread.